When the main window closes, the working folder with the temporary map files is deleted right away. Handlers still waiting inside nested event loops (web requests, progress windows, pauses) can then write into a folder that is gone. The folder should go only after the message loop has returned.

Right now closeEvent calls FormClose, and that deletes the working folder immediately. The close event can arrive inside a handler that is pumping events. A search waiting on a reply, a height reading under its progress window, or a pause can all be in that state. When such a handler resumes, it may write map pictures into the deleted folder. I'll have closeEvent only raise programLife.ProgramClosing, so every wait that takes events hears it and ends. The clean-up moves into a RunMessageLoop that runs QApplication::exec and calls FormClose after it returns. Deleting the folder at the close itself can't work, because an unwinding handler could still write into it afterwards.

This test has to change with it. Its expectation that the folder is gone after the "program ends" close no longer holds. The folder must still exist after every way out, including that one. For "program ends", the test then calls FormClose, as happens after the loop, and checks that the mapa.png file is gone.